Today a small update list is read on the window's thread. A share that hangs, or a file being replaced, can therefore freeze the window. A web server's "Retry-After" is also honoured in full, so one answer asking for years of quiet would silence the checks for that long. The server's request even blocks a check the user starts from the menu.

The check should never hold up the window, whatever the list's size or place. A server's quiet request should be capped at the configured longest quiet. A check the user asks for should still go to the server.

Right now `plan` is non-const and resets `leftAloneUntil_` whenever the quiet period is over. Small files (up to `ReadHereUpTo`) are read on the calling thread. The window's `checkForUpdates` and `runCheck` decide how to read, and only web locations, large files and files being looked for again go off-thread. A small file on a share that hangs can be waited on right in the window. In `remember`, `leftAloneUntil_` is set to now plus whatever `retryAfter` the server gave, with no bound.

I want the whole check to be one self-contained operation that the window can run on a copy of the check, on its own thread. It looks at the file, reads it, and looks again once when a small read meets a missing, busy or stale file that was there before. I'll add a `look` member that returns the way, the request and the reading, and never throws. A path-too-long error from `plan` is caught and put into the reading as a failure. Because `look` runs on a copy, `plan` must become const, so it can no longer clear `leftAloneUntil_`. That clearing moves into `remember`, on any reading without a failure, and `remember` stays the one place where state is taken back.

`plan` gets a `userAsked` flag, defaulting to false, that bypasses the Retry-After quiet, so a manual check still asks the server. `remember` caps the quiet at `web_.longestQuiet`. On the window side, the old synchronous `checkForUpdates` path goes away. The window stays in Checking while the thread runs, and header comments about "the calling thread" need rewording. Callers of `checkForUpdates` probably need a look. A test should pin down three things: periodic plans stay Unchanged with no requests to the server, a user-asked plan is ReadAway, and with a huge Retry-After and a tiny longest quiet the periodic plan comes back to ReadAway.